The friend list still treats each row's name and signature labels as plain Qt QLabel widgets, calling their Qt text accessors and including the QLabel header directly. The row labels are moving to the project's own label type. The friend list should keep sorting, renaming and showing signatures through that label interface, with no Qt widget dependency here.

Today TFriendList works with TZuuItem's Label1() and Label2() as QLabel objects. CompareRows orders rows by online state and then by a case-insensitive QString::compare of the two Label1 texts. OnUserChanged compares the current Label1 text with the freshly resolved nickname, sets it and marks a re-sort when it differs. It writes the signature into Label2, wrapped in parentheses, or an empty string when there is none. The row item now probably hands back the project's own label object, which offers Text() and SetText() in place of Qt's text() and setText(). So every call here has to follow those names, and the QLabel include goes away since this file no longer touches the widget.

I'm keeping the logic as it is and only switching accessors. Casting back to QLabel would undo the point of the abstraction. The text still comes back as a QString, so QString::compare and the != check stay valid. That needs confirming against the new label's signature. The empty-signature case still produces an empty QString. Other users of Label1 and Label2, and LayoutLabels, probably need the same update. A test should check case-insensitive name ordering within equal online states and that a nickname change re-sorts the list.